Several edge cases in the string list misbehave today and need regression tests. Delimited text stops reading at a NUL byte, so items that hold a NUL do not survive a write and read back. A custom sort whose compare is inconsistent can read outside the sort's buffer. An owning list added to itself holds, and later frees, each object twice. AddDeferred accepts a null source, or counts that overflow int. A move into a sorted list that refuses a duplicate loses the remaining items and their objects. Each case should end with every item and object accounted for.

The existing test "NUL ends the text" pins down the current reader: given "x,y\0,z" it yields only "x" and "y", as if the text ended at the NUL. That breaks the round trip. An item "a\0b" is written out and comes back as just "a", and [NUL, "next"] comes back empty. I want the NUL treated as a character like any other. Outside quotes, in the non-strict mode, it acts as a blank and separates items; with StrictDelimiter it is item text; inside quotes it is always text. I will replace the old case with these three and add a round-trip test. That test checks the exact written CommaText, since the writer must quote an item holding a NUL unless strict. It then reads the text back, and does the same again with ';' and '\'' to be sure nothing hangs on the default delimiter and quote char.

For CustomSort, a compare that is not a strict weak order is the caller's bug, but the sort must still not step outside its index buffer. ASan would report a read just before it as a heap-buffer-overflow. The sort code itself still needs a look. The test sorts 2000 items 30 times with a compare that answers at random from a seeded mt19937. After each round it checks that the sorted multiset of (text, object) pairs is unchanged, so no item is lost, doubled or separated from its object.

AddStrings on itself copies Items() and moves the copy in. For an owning list holding objects, that gives each object two owners and a double free. Refusing with EListError "An owning list cannot hold an object twice", and leaving the list unchanged, seems better than silently dropping the objects from the copies. The rule applies only when the list owns objects and at least one is non-null. Without objects, or when the list does not own them, the items are simply appended again. The test covers all three cases and counts frees, expecting 3 only in the owning case with objects. If an object does end up held twice in a plain build, the test nulls the second slot so it reports a failure instead of crashing.

AddDeferred will reject a null source with EArgumentException. It will also reject a run with first > INT_MAX - count, or one that would make the list longer than INT_MAX items, with EArgumentOutOfRangeException. The test runs each case against plain, sorted and owning lists, since sorted and owning lists make the run at once. It checks that OnChange did not fire, that the list equals an untouched twin, and that it still accepts a later run. Its source throws for any count over 100, so a list that wrongly accepted a huge run fails loudly instead of allocating. The new test needs MakeList and TKind, so I move their definitions up near the shared helpers, next to a new ItemsWithObjects.

For MoveStrings into a sorted dupError list, the items before the refused one go to the target. The refused one and everything after it stay in the source, in order and with their objects. I cover plain, owning and deferred sources, a refusal on the first item, and a duplicate inside the source itself. The test counts frees so that owning lists free each object exactly once when they go away.

Finally, the existing Delete-frees-its-own-list test only catches its bug under ASan. I will give it a subclass whose operator delete zeroes the memory before freeing it. Then a plain build that reads the freed list sees a list that owns nothing, and leaves the deleted item's object unfreed, which the free count catches.